Every caller that needs a row's song currently pulls two cells from the song list by column index and pairs them up itself. Search, the resolver and playback each repeat this. We want the list to hand back a row's title and singer together, so callers stop dealing in columns.

At present the model exposes only cell(row, column). Callers such as SongSearch::rowSelected and SongResolver::songKeyOf call it twice, once with TitleColumn and once with SingerColumn, then pass the two strings around separately. That spreads knowledge of the column layout across classes that only care about "which song is this row." I'll add a small plain struct holding title and singer, plus an inline song(row) accessor that builds it from cell. Because cell already returns empty text for a missing row or column, song() needs no bounds check of its own: an out-of-range row yields two empty strings, and callers' existing byteLength <= 1 guards still reject it.

I'm not replacing cell, since display code and other callers probably still index by column. Search and the resolver switch to song(). A test should pin song() on a filled row returning the 歌名 and 歌手 texts, and on a nonexistent row returning empty title and singer.